When a contract is generated for a subscriber, the wait window stays on screen while the desk is warned about a subscriber with more than one phone number. It also stays up while the desk is asked whether to overwrite an existing contract from the same template. Those prompts sit behind or beside a "please wait" window that no longer means anything. The wait window should cover only the data collection. Every message and question after it should appear on its own. The contract code should also follow the project's current formatting, so later diffs stay readable.

In makeContract, showWait is called just before the subscriber's data is read. A small local struct, HideWait, holds the prompter and calls hideWait in its destructor. So the wait window lasts until the function returns, on every path. That covers the readContractData failure. It also covers the phone-number warning, the overwrite question, the copy into the temporary file, the merge and the final rename. The guard makes sure the window always goes away, but it keeps it open much longer than the work it describes.

The real problem is ordering. prompter.message for kManyPhoneNumbers and prompter.question about overwriting both run while the wait window is still shown. The desk sees a modal question with a wait indicator still standing, which is confusing and may hide the dialog behind it. The wait window is meant for the database reads, which is the only part that can take noticeable time before the user has to decide anything.

I'll drop the guard and call hideWait explicitly, right after readContractData returns and before its result is checked. That single call covers both outcomes. On failure the window is gone before the error propagates. On success it is gone before any message or question. Every return after that point no longer needs the guard, and the early returns before showWait never opened the window at all. I considered keeping the guard and giving it a "dismissed" flag, or hiding and re-showing around each prompt. Both add state for no gain, because nothing after the read needs a wait window shown around a prompt. I'll add a short comment saying the wait window covers only the data collection, so nobody brings the guard back by reflex.

One edge case: the merge and the rename now run without a wait window. For a normal template they should be quick, but a large document might give a short pause with nothing on screen. I accept that rather than showing the window again after the question. readContractData reports failure through a Result rather than an exception as far as I can tell, so losing the destructor's guarantee should not leave the window stuck. That assumption is worth a look in the database layer.

The rest is formatting. Long signatures, SQL string concatenations, ternaries and core::fail calls get wrapped to a narrower column limit. Short one-line functions such as dateWithDot, lastOfMonth and defaultExpiry, and the name and price lambdas, get expanded onto several lines. The same reflow applies to the header's declarations and to the includes, which get re-sorted. The contract windows test and the alerts code get the same treatment. This is probably a formatter configuration change applied across the project, so the header must match the source signatures exactly. None of it should change behaviour, and the SQL text stays the same once the split literals are joined.

For tests, I want a prompter that records calls in order. It should show hideWait coming after showWait and before the kManyPhoneNumbers message and the overwrite question. When readContractData fails, hideWait should be called exactly once and the error returned. On a successful run, hideWait should not be called a second time. The existing merge tests, which check [FID] and the other placeholders, should still pass unchanged, confirming that the reflowed queries and the placeholder values are the same.